When a media slot is destroyed, its cleanup turns off the echo canceller on the timeslot if the slot had switched it on. The canceller should instead stay in whatever state it is in when a slot goes away, while detectors, DTMF rejection and the tone generator are still switched off.

TonecReceiver records in mEchoOn whether echoCancel() last succeeded with on set. CleanBeforeDestroy() then calls echoCancel(false) when that flag is set, alongside switching off IVA, DTMF rejection and the generator. The header comment promises this too: everything the receiver switched on, "the echo canceller included". Dropping the canceller as a side effect of a slot being destroyed is what I want to stop. I could make it conditional, but the wanted outcome is simply that the canceller is left as it is, so the tracking goes away entirely.

echoCancel() becomes a straight pass-through to TonecReceiverService::instance().echoCancel() and still returns its result. The mEchoOn member, its assignment and the teardown call go. The header comment and the cleanup comment must now say the canceller is left alone. Detector, rejection and generator teardown stays as it is. A test should switch the canceller on through a slot, destroy the slot, and check that no echoCancel(false) reaches the service, while a running tone is still stopped.